The simulator's per-step hot path pays for an out-of-line call to build and tear down the watch on the decision SFRs around every run of the units, and it also zeroes the whole snapshot array each time. I want that overhead gone, with interrupt re-decision behaving exactly as now.

Today DecisionSfrWatch declares its constructor and destructor in the header but defines them in the file next to PrepareInterruptDue. Every run of the units therefore makes two real calls. The before_ array is also value-initialised, so all kMaxSfrs bytes are cleared even though only the first InterruptDue.SfrCount are ever copied or compared. I'll move both bodies into the class in the header so the compiler can inline them into the step and unroll or shorten the loops, and I'll drop the {} on before_. Marking the existing definitions inline where they are would not work, since an inline function must be defined in every translation unit that uses it. Putting them in the class is simpler and removes the cross-file dependency.

The one risk is that the destructor reads entries the constructor never wrote. That could happen if SfrCount grows during the run, for example if a unit calls PrepareInterruptDue. I still need to confirm that cannot happen. A test should pin down the behaviour: writing any decision SFR during a run triggers DecideInterruptsAgain, and a run that leaves them unchanged does not.